The template chooser (TSelectPreviewTemplate) lists each template by its full file name, extension included, such as "B Tall.QLFT". Users should see only the template name, such as "B Tall". The extension is noise, and its casing varies between files.

Today FileListBox1 in TSelectPreviewTemplate shows the raw file names, so the second entry reads "B Tall.QLFT". The extension's case is whatever is on disk, while the previewed file in the same test ends in ".qlft". Showing the base name fixes both problems at once. Previewing must still resolve the real file: FormActivate should keep previewing a path ending in "A Band.qlft". So the displayed text can no longer double as the file path. I need to keep the full path somewhere per item, probably in item data, and not rebuild it from the label, because the extension casing can't be rebuilt from the label.

Other callers that search the list by label also have to change. The round-trip path that calls findItems with "Round Trip.qlft" should look for "Round Trip". Other code that reads the list's text probably needs a look too. The test should pin down that the labels drop the extension, that the count stays 2, that no preview is built before activation, and that activation still previews the real file.